When a model has many hardpoints, the render command draws every hardpoint's name, and the names pile up on each other until none can be read. Users want a choice in the render command. By default it should show only the names that do not cover another. It should also be able to show all of them, or none. Without that, a busy picture is hard to use.

Today RunRender accepts -o, --view, --size, --lod and --hulls as options that take a value, plus the --no-hardpoints switch. Nothing lets the user steer hardpoint names. The painter is getting a label mode: PaintPanel now takes a LabelMode and returns the boxes of the labels it drew. RenderPicture passes options.labels through. So the command line has to fill options.labels from a new --labels option. I add "--labels" to the takesValue test, so a missing value is reported as "--labels needs a value" the same way as the other options. The value goes to ParseLabelMode. An unknown word gives a usage error saying it takes fit, all or none. I keep the parsing in ParseLabelMode, not in string compares inside the loop, so the mode names live in one place with the enum. When --labels is not given, options.labels keeps whatever default RenderOptions sets. That default should be fit, and I still need to check that it is. The help text names the three modes and says fit is the default.

A test should pin down several things. Each of fit, all and none reaches options.labels. A bad word like "some" and a trailing --labels with no value both give usage errors. And --labels after the end of options is not taken as an option, because the optionsEnded check already covers that case.